The screen fonts are built from the VGA ROM console fonts. The 8x8 size is cut from the ROM's 8x9 set, and each source must prove its code page 437 order through a Unicode table. The ANSI art the program shows is judged against how libansilove draws it, and the fonts do not match that. The 8x16 and 8x8 sets should be libansilove's own glyphs, given straight in byte order. The window also needs a nine-pixel-wide form of each size and a taller DOS-aspect form. Every form must survive the BDF round trip, and the build checks must catch a fault in any of them.

Today these tests build made-up sources as `ConsoleFont`s with Unicode tables. `Cp437Font` gives every byte but 0 a code point and an index in `glyphOf`, and `MadeUpSources` forces a continued-or-blank ninth row into the 8x9 set. Tests then prove that `InCp437Order` refuses fonts with no table, a missing character, swapped characters or fewer than 256 glyphs. `TopRows` gets tested for cutting nine rows down to eight. The round-trip test expects five fonts and compares the 8x16 and 8x8 sizes with the ROM fonts pixel for pixel.

Once the 8x16 and 8x8 sets are libansilove's glyphs, they arrive as plain `Cp437Glyphs` arrays already in byte order. No table needs checking and no taller cell needs cutting. `InCp437Order` and `TopRows` leave the builder, and so do their tests. `VgaSources` gets `vga8x16` and `vga8x8` arrays, and `BuildScreenFonts` checks only that each glyph has the right cell. alt-8x14 is still read from its console font file, so it stays a `ConsoleFont`. The test fills in its width, height and glyph vector by hand. Building fake Unicode tables for the new sets would test nothing real.

`CheckScreenFonts` now takes the sources rather than a reordered ROM array. Because of that, the 8x8 is checked against its own source the same way the 8x16 is. The spoiled-font cases need the new message wording, "8x16 glyph differs from its source's", and a new case that flips a pixel of the 8x8.

The larger part is the new forms. I want a helper that builds everything in the generator's order. It starts with the base sizes and their enlargements. The nine-pixel forms come next. The bases for the DOS aspect are the 8- and 9-wide fonts, and the DOS-aspect forms are built from those. The round trip then covers all 42 fonts. Every one must parse back with the same family, cell and ascent and identical glyphs. The combined set must also pass `CheckNineDotFonts`, `CheckDosAspectFonts` and `CheckFamilies`.

Two small pieces need exact pinning. The first is the stretch. A 14-row cell doubled to 28 becomes round(28 × 1.35) = 38 rows, and output row y samples source row (2y + 1) × 14 / 76. That draws the top and bottom source rows three times each and keeps every pixel two wide. I'll set one corner pixel at each end and check that the whole 16x38 result matches. The second is the ninth column. It repeats the eighth column only for bytes 0xC0 through 0xDF. So 0xB3 and 0xE0 stay blank in column nine, while 0xC0, 0xC4 and 0xDF extend it. A blank row must stay blank.

Each check also needs a test that it catches faults, using a lookup of a font by family and cell. Faults to cover:
- a ninth column set beside a letter in the 9x16;
- a flipped ninth-column pixel in an enlarged nine-pixel size (27x24);
- a flipped pixel in a stretched glyph;
- a raised ascent, which no longer stands on the baseline;
- a DOS-aspect font dropped;
- a family renamed out of line, so that size's nine-pixel form reads as missing;
- one enlarged size removed together with its nine-pixel form, so the family no longer covers the heights 8, 16, 24 and 32 the program asks for.

Each case should match a stable part of the error text. That keeps the test from pinning wording that doesn't matter. The comments in the builder's source should stop naming the ROM, and those in the built-fonts and Qt tests should name libansilove instead of the ROM. Those tests should compare against libansilove's glyphs drawn at test time.